An RTSP camera added by its address plays live in a pane, but pressing the record button does not record it the way other cameras are recorded. We want an RTSP camera recorded like any other channel: its pictures and its AAC sound go into an MP4 file that is usable afterwards. This matters because users expect recording to work no matter how the camera was added.

The RTSP window test already adds a camera by its address, waits for the picture in Pane(0) to change, then kills the camera and expects it to go offline. Recording was never exercised for this path. The pane's channel is probably a CChannelP2p even for RTSP, so the natural route is to reuse its recorder rather than build a separate RTSP-only writer. The RTSP feed probably needs to hand both its video frames and its AAC audio packets to that recorder, and the recorder probably has to accept AAC from this source. I still need to check how RtspCamera delivers audio into the channel.

The test should press btnRecClick, cast Pane(0)->Channel() to CChannelP2p, and wait up to 20s until Recorder() exists with more than 25 video frames and more than 10 audio packets. Recorder() needs to expose VideoFrames(), AudioPackets() and Path(). The test keeps the path before pressing record again, because stopping may clear the recorder. After stopping, the file must be larger than 10000 bytes, which guards against an MP4 with only a header. The offline check runs after that, so recording must stop cleanly before the camera is killed.